A song today records only one loop in force, picked from three fixed conventions. It cannot keep nested or multiple loops, and it has no notion of XMI or EMIDI loop styles. Hosts need every loop a file marks, with its repeat count, up to a sensible limit. A song whose XMI loop is endless should report a length that stops where that loop ends. Freeing a song must release all its data.

At present the song keeps foundLoops[3] plus a single loop and loopStyle. readSongFacts calls findLoops, ignores its result and returns true. songLength returns lengthMs directly. Under the new Song layout, load keeps the candidate loop marks in markBlock and the markers in markerBlock, and the loops in force go in loopBlock with a loopCount. freeSongData therefore has to free markBlock and markerBlock as well as titleBlock and loopBlock, and it has to report failure if any of the four fails to come back to 0. Allocating these tables can fail, so findLoops needs to return a result that readSongFacts passes on, not drop it.

For the length I use reportedLength rather than lengthMs. It caps the length at endlessEndMs when that is nonzero and earlier than the end, and the info query uses the same helper, so both report the same value. Tests should check that an endless XMI loop shortens the reported length and that a song without one keeps its full length. They should also check that a failed loop setup makes the load fail, and that freeing a loaded song with marks and markers succeeds.